The parameter-hint tests for code insight run on real wall-clock time. They sleep with std::this_thread::sleep_for and QTest::qWait, and they poll with one- and 1.5-second timeouts. That makes them slow, and on a loaded machine they can be flaky. They also cannot check the delays exactly: whether the hint appears at 60 ms, 120 ms or 1000 ms, and not one millisecond sooner. The tests should be able to move time themselves. They should assert precise remaining times and the boundaries where the hint fires, and they should keep the burst, hover and switched-off cases covered.

Today the code-insight object holds two QTimer children. The caret-driven invoke timer is set to 60 or 120 ms before each start. The hover timer is set to 1000 ms. The tests reach them through ParameterHintInvokeTimer and ParameterHintTimer and call isActive, interval and remainingTime on them. Any check about when a hint fires means waiting in real time. The burst test sleeps 60 ms and then can only say the remaining time is at most 90. After re-arming it can only say the remaining time is above 100. The hover test waits 300 ms, then polls for up to 1.5 s. The switched-off test waits 1200 ms just to show that nothing happens. These are loose bounds plus real waiting, and that is where the slowness and fragility come from.

The cause is that QTimer is tied to the event loop's own clock, so the tests cannot drive it. I want the insight's timers to be TQNTimer objects that can run on a borrowed TQNManualClock. With a null clock they keep using the event loop, so nothing changes in production. With a clock set, Advance moves time by exact amounts. The method navigator makes the same switch at the same time, with its own SetTimerClock covering its refresh and poll timers. Following that shape here keeps the two consistent. Faking time through a global or sleeping more cleverly would not give exact boundaries.

The production edits are mechanical. In the header, the forward declaration of QTimer becomes TQNTimer and TQNManualClock. The two member pointers and the accessors change type, and I add a SetTimerClock(TQNManualClock*) that forwards to both timers' SetClock. The comment should say the clock is borrowed and that null means the event loop. In the source file, HideParameterHint, QueueParameterHintForCaret, RestartParameterHintTimer and the two handlers use Stop, SetInterval and Start in place of the lower-case calls. Where the timers are constructed and connected also needs to move to the Timeout signal. I still need to check that part alongside the rest.

In the test fixture, SetUp calls the base SetUp and then points mInsight at a fixture-owned mClock. The clock is a fixture member, so it outlives each test body. I still need to check that it is not destroyed while the timers still hold it, because the member order matters for destruction.

The tests can now state exact boundaries. After "(" there is no hint at 59 ms, and one more millisecond makes it fire. WaitUntil no longer needs an explicit timeout, because firing presumably still goes through the event loop once it is due. The burst test becomes exact. After 60 ms the remaining time is 60 and a new key re-arms it to 120. At 119 ms the lookup count is unchanged, and at 120 ms there is exactly one more lookup. A further 200 ms plus processEvents proves no second lookup happens. Hover works the same way at 999 and 1000 ms. The switched-off case advances 1200 ms and pumps events instead of sleeping.

One edge case to watch is whether advancing the clock delivers the timeout synchronously or only queues it. The tests hedge by polling with WaitUntil or calling processEvents after the advances where a timer could fire. Another is that the one-shot invoke timer must report inactive after it fires. A third is that calling Stop and then Start must restart the remaining time from the full interval. The tests should pin down all three.